Every keypad module repeats the same boilerplate to expose its legend and title. Each one keeps a Legend built from its key table, a drawTitle helper, an orvanaBitmapTable holding a single "NAME" entry, and a LoadBMP export. Only the title text and the page colour differ between modules. The copies can drift apart, and adding a keypad means pasting them again. Each module should state just its key table, title and colour.

Right now this keypad module (degrees, title "°F" in page colour 3) keeps a keypad_support::Legend built from kKeys in an anonymous namespace. It also has a drawTitle that calls keypad_support::drawTitle, an extern "C" orvanaBitmapTable with the "NAME" entry sized kTitleWidth by kTitleHeight plus a null terminator, and a LoadBMP that returns legend.copyTo(surface). The Hexadecimal, Scientific, comparison and matrix modules carry the same block, word for word except for the title and colour. I want one shared definition, keyed on the key table, title string and page number.

I considered a helper function or template. It can't emit the exported symbols with extern "C" linkage and fixed names, so I'm using a macro in a new keypad_support/module_bitmaps.h. It expands at file scope, outside the anonymous namespace and before the extern "C" block that still holds MapKeyboard. The macro has to give the table and LoadBMP exactly the names and C linkage they have today, or the host probably won't find them. The legend and title function it makes should stay internal, so the five modules don't clash when linked together. A test should check that each module still exports orvanaBitmapTable with "NAME" first and a null terminator, that the title draws with the right text and colour, and that LoadBMP returns the same result as before.